Building at -O3 with GCC 12 fails or floods the log with false -Wrestrict "overlapping copy" warnings wherever a string literal is put in front of a temporary string. One such spot is the detail text built in Load for the FX_LoadEData trace. The build should be clean without changing what the trace prints.

In Load, after copying the record into the caller's buffer, detail is set by one expression. When the whole record fit, it is " " plus RecordBytesText of the record. Otherwise it is " (a record of N bytes; M copied)". Both branches put a literal in front of a temporary std::string through operator+. GCC 12 at -O3 inlines that prepend and wrongly reports overlapping copies. The same pattern appears in other places across the project, and those are being rewritten the same way. I could silence -Wrestrict with a pragma or a flag. I would rather keep the warning working and build the string by appending instead.

So I push a single space onto detail, then append either the bytes text or the pieces of the parenthesised message in order. The result is byte for byte the same as before, including the leading space. The trace format that uses detail stays unchanged. A test should check the trace text in both cases, a full copy and a truncated one. It should pin down the exact wording, the spacing and both numbers.